The debugger can only keep the last few instructions in its history. To follow a long run, a user needs every executed instruction written to a file as the machine runs. The writing should end by itself at a chosen size limit and warn the user when it does.

In runPacedSlice, every paced slice now goes straight to cpuExecute with the budget and the slice status bits. That is fast, but nothing outside the CPU sees each instruction. A file trace needs the slice to run one instruction at a time so the PC and cycle count of each can be written. I give RunControl a pointer to the trace log, which the debugger window sets while a trace is open. The slice then calls traceExecute with the same budget and status, plus the debugger's symbols so labels can appear in the lines. When the pointer is null, the old cpuExecute path stays untouched, so normal runs pay nothing. The SLICE_BADOP handling after the call is shared by both paths.

Edge cases: the window must clear the pointer before it closes the log, both on stop and in its destructor. The limit has to stop tracing by itself. A test should run a small loop at a 1 MiB limit. It should check that the file stays at or under the limit, that the warning box appears once, and that each line's cycle count follows from the previous instruction's length.